Each kernel today has only a reference version and one unnamed "fast" entry. There is no clear split between the portable build that old machines run and a future SIMD build that is dispatched at run time. I want every kernel to come in three clearly named variants that write the same bytes. The palette benchmarks and tests should measure and check the portable variant explicitly, so that later SIMD work can be compared against it.

Right now the header declares PaletteKernel alongside PaletteKernelReference, and likewise for rotate, magnify, pixel and colorX. KernelStore fills its entries from those plain names. The palette benchmarks pass PaletteKernel for the shift-up, invert, greyscale, threshold and noise opcodes, and the palette tests compare it byte-for-byte with the reference. The plain name doesn't say which instruction set it assumes. That matters because this benchmark is meant for old machines, and a run-time-dispatched SIMD version is coming. So I'm renaming the existing fast kernel to PaletteKernelBaseline. It's the no-dispatch code any processor of the architecture runs. I'm also declaring PaletteKernelBest, which for now just forwards to the baseline until its Highway body is written.

I could have kept the old name as an alias, but that would leave it unclear what each benchmark row measures. In the benchmark file I only swap the kernel argument in the non-reference functions. The opcodes and the second argument stay as they are. The Reference rows stay untouched, so baseline-versus-reference comparisons still line up by opcode. The tests keep their existing checks under the new name: matching the reference on random planes including empty sizes, touching only plane two, and leaving an empty plane alone. Once Best has a real body, I'll want the same reference-match test for it. I still need to check how KernelStore's fields are filled with the new names, and the other kernels' callers, since their declarations are being renamed too.